The track-piece outline code does not build on some of the Qt versions the project still supports. Several helpers build closed outlines by brace-initialising a polygon from a list of points: the plain rectangle, the upper and lower notch shapes, the banked transition, and the 150 × 77 fallback rectangle for unsupported diagram types. Those brace initialisations fail to compile wherever the polygon type has no initializer-list constructor. I want the file to compile on all supported Qt versions, with every outline keeping exactly the same points, order and closure as today.

Today `rectangle`, `notchUpper`, `notchLower` and `bankedTransition` each write `QPolygonF{...}` with a list of millimetre points and pass that to `scaled`, which takes a `const QPolygonF &`, reserves `aMm.size()` and builds a scaled `QPolygonF`. `pieceOutline` also assigns `QPolygonF{...}` directly to `result.mPolygon` for the fallback rectangle used when `aType` is outside `R3600`..`R3628o_Lbx`. Every one of these relies on `QPolygonF` accepting a `std::initializer_list<QPointF>`. That holds on newer Qt, where the polygon inherits its list base's constructors, but probably not on the older Qt 5 releases we still target. There the brace list has no matching constructor and the build stops.

The container underneath has had an initializer-list constructor for a long time, and `QPolygonF` converts implicitly from `const QVector<QPointF> &`. So I change `scaled` to take `const QVector<QPointF> &aMm` and let the call sites pass a bare braced list. Each list then builds a temporary vector bound to that parameter. For the fallback I write `QVector<QPointF>{...}` explicitly and let the implicit conversion produce the `QPolygonF` that `mPolygon` holds. On newer Qt, `QVector` is an alias of `QList`, and a `QPolygonF` argument would still bind to the parameter as a derived-to-base reference, so nothing breaks there either.

I considered two alternatives. One is to keep `QPolygonF` and push points with `<<` at each site. That works everywhere but turns one-line outlines into long chains and invites mistakes in point order. The other is a version check around the brace syntax, which adds noise for no gain. Widening the parameter type fixes all the helpers in one place, and the call sites only lose their explicit type name. `scaled` keeps returning `QPolygonF`, so callers of the helpers and `outlineFor` see the same type as before.

Behaviour must not move. Every outline repeats its first point at the end (`e.p[3]` for the rectangle and upper notch, `p3` for the lower notch, `first` in the banked transition, and the origin for the fallback). Those closing points stay in the lists. The notch arithmetic with `aInset` and `aDepth` and the `down(...)` offsets are untouched; only the line wrapping changes. I still need to check whether other helpers in this file, such as `bankedCurve`, or elsewhere in the project brace-initialise `QPolygonF` the same way, and fix them alike so the whole build passes on the older Qt.

A test should pin the exact output. For a known `Entry`, the rectangle, both notch variants and the banked transition should produce the expected scaled vertices in order, with the closing point equal to the first. `pieceOutline` for a diagram type outside the supported range should return the five-point rectangle (0,0), (0,-77), (150,-77), (150,0), (0,0). Building the tests against the oldest supported Qt also confirms the compile fix itself.